Every canal structure of the teaching cochlea is swept along the spiral with one fixed cross-section. The anatomy in fact changes from the base to the apex. The basal turn is oval and long across the round window. The osseous spiral lamina narrows while the basilar membrane widens, and the scala media sits between the membrane with the limbus and Reissner's membrane. The surface meshes should show these changes along the spiral so that they agree with the section volume, and neighbouring structures must not cross or touch.

At present canalSurface samples canalFrame(theta) along the part's theta range. It then hands a single canalOutline(part, kOutlineDetail) to sweepOutline, so every ring gets the same (u, v) section. The anatomy description now varies the section with theta, and canalOutline takes theta for that reason. The promise that matters is that one part at one detail gives the same pieces and point counts at every theta. That lets rings still be stitched vertex to vertex.

Here I build an outline per ring next to each frame, at the same theta, and call sweepOutlines. An alternative is to keep sweepOutline and warp a single outline per frame through the frame map. That mixes section shape into placement and cannot easily express a lamina and membrane whose widths trade off, so a separate outline per ring is cleaner. sweepOutline stays as a wrapper that repeats one outline for callers whose section does not change. The end caps must triangulate the first and last outlines respectively, not one shared polygon, or a cap will not match its ring. perRing and the loop-or-pieces decision still come from the front outline. That relies on the equal-count guarantee, which canalOutline has to honour for every part. The groups logic stays as it is.

While here I also rewrite the venous colour comment. The three colours are the modiolar vein and the venules of the first and second halves of the basal turn. The test to add cuts all structures with half-planes through the modiolus every two degrees. It checks that no outline reaches into another or comes within a micrometre. The secondary lamina lies inside the ligament and the aqueduct opens into the scala tympani, so those two need exceptions.